Every page the main window holds has to be listed several times today. The control-table header forward-declares each page class and a lookup overload for it. The window's source defines each of those overloads. The window also keeps a separate member and accessor for each page. Adding, removing or renaming a page means keeping all these lists in step by hand, and a missed entry changes quietly whether a member pointer resolves to a page or to the window. I want the window's set of pages to be stated once. Table lookups should follow from that single list, while the named page accessors keep working.

Right now HolderOf in the control-table header finds a member's owner class through OwnerOf. It then checks with a requires expression whether some free PageOf(const TForm1&, const Owner*) overload exists. Those fifteen overloads are declared in this header, next to forward declarations of every page class, and defined one by one in the window's source, each calling a named accessor. The window holds each page in its own unique_ptr member. So the page list lives in three places. Worse, the requires test only asks whether an overload can be found. A forgotten overload silently makes HolderOf return the window instead of failing.

The window is going to keep its pages in a single tuple of unique_ptrs, Pages, in tab order. Next to it go a static constexpr kHoldsPage<Page>, which unpacks the tuple type to test membership, and a templated PageOf<Page>() that calls std::get on the tuple. Once that exists, HolderOf just asks Form::kHoldsPage<Owner> and calls f.template PageOf<Owner>(). I strip const with std::remove_const_t because Form may be deduced as const TForm1. The per-page forward declarations and free overloads can then go; only TControl and TForm1 stay declared. I considered keeping the free overloads and generating them from a macro, but that still duplicates the list, and a trait on the window keeps the answer next to the data. One caveat: HolderOf now needs TForm1 complete where it is instantiated. Callers probably include the window header already, but that needs checking.

Other changes follow. The constructor initialises the tuple with braces in tab order, and the named accessors forward to PageOf. Each page type must appear in the tuple exactly once, or std::get fails to compile. A test should check that a member pointer into, say, TClockPage resolves to ClockPage(), that a TForm1 member resolves to the window, and that kHoldsPage is false for a class not in Pages.